When a file is written over a name that is a symbolic link, the writer follows the link and overwrites what it points at, such as a source file. A link into a missing folder fails the write. The wanted behaviour is that the link itself is replaced by the written file and its target is left untouched.

Today a whole write resolves a link at the destination and replaces its target. That is why the cache suite has a "LinkIntoAMissingFolder" bad entry, which fails with "No such file or directory", and a "LinkToAMissingFile" entry, which writes through to the elsewhere folder. Writing through means a cache or read list that someone has linked to a real file silently clobbers it. A chain of links or an absolute link reaches the target just the same. I want every writer to treat the name as the name: put the part file beside the link, then rename over the link. One option is to refuse links with an error, but that would break setups where the name is linked today.

With that rule, neither link case in the cache suite is a failure any more, so I drop both entries and keep only the "Folder" case, which still fails with "Is a directory". The link cases move into a FileTools test. It should cover a link to a file, a link to a link, an absolute link, a link into a missing folder and a link to a missing file, for both the whole and the in-pieces writer. It should check that the target keeps its bytes and that no folder is created. The player's read-list tests need the same update. Their "cannot be opened" case can no longer rely on a dangling link, so it probably needs a name too long to leave room for the part file.